The bench table "two threads against one by the size of the search" is where the thresholds for splitting a search between two threads are read off. Today it only covers levels 2 to 9, every sixth self-play turn. So it has little or nothing to say about the larger endgame reads that decide whether the endgame threshold is right. I want the table to also cover the top level's endgame reads, from every turn late in the game. That way the ratios for reads around and above the current split point rest on measured turns. The table's title should stop claiming it only covers levels 2 to 9.

Right now `CompareThreads` walks levels 2 through 9. At each level it takes every sixth turn, sets the position's level, and asks `ChooseComputerMove` with one thread what kind of search it would run. It skips anything that is not a search, and skips `WinLossThenMidgame`. For the rest it times the turn with one thread and with two, best of three runs each. It then files the ratio under (endgame read or not, size), where size is `EndgameEmpties` for reads and `SearchDepth` otherwise. The median per bucket is printed. Searches at those levels are small, which suits the midgame rows. But the endgame rows near `kSplitReadEmpties` are thin or missing, because small levels rarely read that deep.

I plan to add a second pass at `kLevelCount`, which the new comment calls level 11. It covers every turn, not every sixth, with at least 47 discs. Late turns are where that level reads the endgame, and taking all of them gives each large read size enough samples for a median. Widening the every-sixth loop to level 11 would instead waste time on long early midgame searches and still sample the endgame sparsely. The per-turn work is identical in both passes, so I'll move it into a lambda, `compare`, that captures `ratios`. The early `continue` becomes a `return`. That keeps one copy of the classification and timing logic.

Some edge cases. At level 11, a turn with 47 or more discs may still pick a midgame search or `WinLossThenMidgame`. The latter is dropped as before. Midgame ones land in the midgame rows alongside the lower levels' samples, which is fine because rows are keyed by read-or-not and size only. The bench gets noticeably slower, since every late turn is now timed six times at the top level. That is the price of the data. The header text drops "levels 2 to 9" and the comment above the function describes both sources.

This table feeds the split thresholds. Once it has real numbers for reads of 12 and 13 open squares, the constants' comment can cite them. A check should confirm three things: the table now has endgame-read rows at sizes the lower levels alone don't produce, the lower levels' rows are still present, and the column layout and formatting are unchanged.